Widescreen rendering does too much redundant work per pixel. For every plane-A or shared plane-B cell look-up, the layout helper re-reads the layout pointer, block-definition pointer, masks, stride and right edge from the state image, even though none of these change within a line. Plane B's layout row also goes through a general modulo. The renderer should produce exactly the same pixels at less per-pixel cost, so widescreen output keeps up on slower machines.

Right now `plane_pixels` calls `widescreen_layout_cell(c.state, x, y)` for each layout-backed pixel of plane A, and for plane B when `c.shared` is set. Each call does up to six `ram_word`/`ram_long` reads of layout variables around the two real memory reads: block index, then cell word. `widescreen_render` picks one `chosen` state per line, so all those variables are fixed for the whole line. The repeated reads are wasted.

I'll split the look-up in two. One function reads the layout variables once into a small view struct: layout pointer, block defs, masks ORed with 31, stride, and right bound as camera max plus 321. A second function does the look-up against that view. `LineCtx` gets a view field, filled in `widescreen_render` from `chosen` next to `c.state`. Both plane paths then use the view-based call. I'll keep `widescreen_layout_cell` as a thin wrapper over the two, so other callers are unaffected and there is only one implementation of the address math. I could instead cache the values as loose ints in `LineCtx`, but a named view keeps the layout logic out of the renderer.

Separately, `b_layout_y` uses `pmod(..., c.hp)`. `hp` is probably always a power of two, since it is a plane height. I still need to confirm that where `hp` is set. If so, masking with `hp - 1` gives the same non-negative result for negative offsets as `pmod` does. A test should compare the old and new cell functions over negative x, x at and past the right bound, and wrapping y, and check that rendered lines stay byte-identical.